Verifying a split set only uses the manifest's CRC-32. When a part is damaged or missing, or there is no usable manifest, verify gives a bare warning. It does not say which files are at fault or whether the recovery files beside the set could rebuild them. If the first part itself is gone, verify cannot start at all. Joining already uses recovery files, so verify should use them too. It should name the damaged, missing or stray files and say whether the set is repairable. A whole set should still be confirmed quickly.

Today VerifyPartSet does four things in order. It refuses a path that is the set file, then gathers a PartSet from the first part. It gives up with a warning if the manifest is unusable or absent. Otherwise it runs CheckPartSet, sums the parts and compares the sum with the manifest. Every failure ends as a warning built from the manifest alone. The set is always gathered from the first part, so a missing first part probably fails in PartSet::Gather before anything useful is said. Recovery files never enter into it, even though the join side now reads them through the recovery lookup.

I want the manifest to stay the fast path, because a CRC-32 over the parts is cheaper than summing against recovery slices. So I move the existing body into a VerifyByManifest helper in the anonymous namespace, unchanged except that it takes the gathered set and reports set.FirstPart(). If it returns Done or Stopped, that answer stands. Only a set the manifest does not find whole, or one without a manifest, goes on to the recovery files. I only gather when IsExistingPart says the first part is there, so a missing first part skips straight to the recovery lookup.

There are several edge cases. A manifest that was never finished means the split did not end, and recovery files cannot change that, so the manifest's report wins. The recovery files may also belong to other files. If there is a finished manifest, I treat its size differing from PartBytes() as a sign of another set. I note that with RecoveryUnusableText and kRecoveryOfOtherFilesText and fall back to the manifest's report. When there is no set either, I call PartSet::Gather only so it raises its own reason why the first part cannot be read. An index with zero recovery slices can still name the bad parts, but it can rebuild nothing. In that case a warning from the recovery check should give way to the manifest's warning where there is one. The join side makes the same choice in its rebuilds condition. An OperationStopped during lookup or checking becomes a Stopped report.

The notes from the manifest check must not be written straight through. I collect them in a small HeldNotes sink and copy them out once the outcome is decided, so they come before anything the recovery check notes. If the recovery lookup is stopped, the held notes are not copied out.

VerifyByRecovery runs CheckWhereTheyLie with a WorkWatch and moves the bar by bytes read over PartBytes(). I clamp the total to at least 1 so the division is safe, and cap the shown value at 100. It notes each file that is not whole. The parts come first in their order, then the files the recovery set holds that are no parts, each flagged with NotAPartText. Each is marked as damaged or not found. A whole set reports SetIsSoundText when a finished manifest is there, otherwise SetSoundByRecoveryText with the index name. A set that is not whole compares missing slices with held slices and says repairable or not. The new texts must exist in RecoveryTexts, and the recovery headers need including here.

Tests should pin down several cases. A whole set with a manifest verifies without touching recovery. A damaged part is named, and the set is called repairable, or not repairable when too few slices are held. A missing first part is verified from recovery alone. Recovery files of a different size are rejected with the manifest's report kept. An unfinished manifest keeps its warning. An index with no recovery data leaves the manifest's warning as the outcome. The notes should come out in part order, with non-part files last.